Today the class task edit dialog loads its practice texts and class names directly on the UI thread. It uses the session's database handle, catches DAO errors itself, reports them and cancels the dialog. While those queries run the dialog is blocked, and this error handling differs from the other dialogs, which are being moved to a shared asynchronous way of asking for data. The dialog should get its texts and classes the same way as the others and still close itself when loading fails.

Right now ShowChoices stores the combo pointers, sets up the class list, and then synchronously calls TextStore::LoadTexts and ExamStore::LoadClasses on m_session.Database() inside a try block. On a CDaoException it calls ReportDaoError, ends the dialog with IDCANCEL_RESULT and returns false. Otherwise it fills the classes, the text combo and the screens, then returns true. The exam list, text library and class combo code is moving to AskForDialog, which takes a query run against the session's own database, a callback for the result, and an optional failure callback. This dialog should follow the same pattern so that loading no longer runs inline on the UI thread and error reporting is centralised.

I'm splitting ShowChoices in two. The outer one keeps its signature but returns void. It stores the widget pointers, sets up the list, and asks for a pair of texts and class names. When the result arrives it moves the texts into m_texts and calls a second ShowChoices overload that takes the class names, textId, screen and ticked. That overload does the filling that used to follow the load. On failure the dialog ends with IDCANCEL_RESULT, as before. Because the result comes back later, the bool return is meaningless, so callers that test it need updating, probably in OnInitDialog. I capture textId, screen and ticked by value because the callback outlives the call. The includes switch from Database and Session to DialogAsk.

Edge cases: an empty text list still leaves the text combo at -1. The widgets must not be used before the callback fills them. A test should check that a successful load selects the right text and ticks the given classes, and that a failed load ends the dialog with the cancel result.